The gtest-based test suite records Qt signal emissions with QtTest's QSignalSpy in every file that checks what the Manager, the protocol sequencer, the file reader or the filters emit. That ties a GoogleTest suite to a QtTest facility. I want every test to record signals through the project's own spy, with the same use: counting, reading arguments, clearing and waiting. Each test should keep its meaning and keep passing. This keeps the suite's signal checking in one place that the project controls.

In this file each test builds spies on a Manager signal by member-function pointer, for example DeviceIsON, newMessage, newBluetoothDeviceInfo, isBusy, sdCardStatus and stimulationStarted. The two quality tests pick one of the overloaded newQualityData signals with qOverload. The assertions then read count(), index into recorded emissions with at(), and in places compare argument values. The neighbouring suites use more of the interface: at(0).at(2).toInt(), last().at(0).toInt(), at(0).at(0).value<uchar>(), clear(), and wait(ms) inside waitUntilListening. One fixture also keeps spies in std::unique_ptr members that SetUp creates.

All of this runs on QSignalSpy from QtTest. The suite itself is GoogleTest, so QSignalSpy is the only reason it needs QtTest. I would rather the tests rely on a project helper, declared in signalspy.h, as a SignalSpy class that offers the same surface. The swap is then a rename at each construction site and each include, with no change to any assertion. That rename is the main point: if the helper takes the same constructor arguments and offers count, at, last, clear and wait with matching meaning, every test reads as before.

I could instead add a type alias for QSignalSpy. That would not remove the dependency, so I'd rather have a real class. I also considered changing the assertions to a different recording style, such as vectors of typed tuples. That would mean touching every check in several files and would risk changing what the tests mean, so I keep the list-of-QVariant shape.

A few cases need care. The qOverload constructions must still resolve to exactly one signal, so the helper's constructor has to accept a plain pointer to a member function whose type comes from qOverload. Arguments of type uchar, qulonglong and QVector<double> have to come back as QVariants that convert the way the tests expect; value<uchar>() on the stimulation report is the one to watch. The wait(ms) behaviour matters for waitUntilListening. The server announces that it is listening through a queued relay, so the spy must record an emission that arrives while it spins the event loop. It must return true as soon as one lands and false on timeout. clear() has to reset the count, because the exit-path and start-waiting tests reuse their spies across passes. The spies are also held in unique_ptr and built on sub-objects such as stimProtocol() and visFirFilter(). Construction must therefore work with any QObject-derived sender and must disconnect cleanly when the spy is destroyed before the sender.

The change spans every test file that names QSignalSpy, not just this one. That includes the stimulation, acquisition, exit-path and session suites. Each one swaps its include for signalspy.h and renames each spy. The build files probably link QtTest for the test target, and that needs a look to see whether the link can be dropped once no file uses it.

The existing tests are the main check, since they should pass unchanged once every spy is swapped. I would still add a small test of the helper itself. It should show that emissions are recorded in order with their arguments and that clear() empties the record. It should also show that wait() returns true for a queued emission and false when nothing arrives within the timeout, and that a spy built on a qOverload pointer records only that overload.